One-to-one chats show nothing while a colleague is typing, and the user's own typing never reaches the colleague. Both directions should work: a colleague's composing/paused state should appear in the chat, and the user's typing should be announced. An [IM] typingNotifications=false setting should turn the user's announcements off.

Today handleChatState is an empty stub. The ChatState extension is probably not registered on the client, so incoming XEP-0085 states are likely never parsed. Nothing sends a state either. I am adding a peerTyping(gid, from, typing) signal on SingleChat. It carries the same user id and bare address that singleMessage gives, so the scene can match it to the open chat. I am also adding a Q_INVOKABLE sendTyping(jid, typing) that sends composing or paused. I register ChatState in clientAttached so it is in place before the first state arrives. States from rooms or the server domain carry no typing and are dropped. State-only stanzas have an empty body, so take() must return early on an empty body, or they would be treated as messages.

sendTyping reads the setting on every call, not once, so switching it off takes effect immediately. It quietly does nothing when there is no client, an empty jid, or no connection. Sending runs on the worker, like the other sends. A test should check both directions. A composing then a paused from a peer should give two peerTyping emissions, true then false. The user's composing should reach the peer. With the setting set to false, a paused should never arrive, and no singleMessage should fire for any state.